The two-section RBJ filter still inherits from a generic RBJ filter base and is built from a bare integer type code that ranges over nine cookbook types. The crossover only ever uses low-pass and high-pass, though. That integer lets callers pick types that make no sense for a Linkwitz-Riley pair, and it drags in virtual dispatch and a large switch. The filter should stand on its own and accept only low-pass or high-pass. Callers should name the type as FilterRBJ2X::Type::lowPass or FilterRBJ2X::Type::highPass, and filtering should behave as before.

Today FilterRBJ2X derives from FilterRBJ, overrides its virtual setters, reset and both process overloads, and stores its type as an int. BiquadRBJ::computeCoeffs switches over FilterRBJ's constants: low-pass, high-pass, two band-passes, notch, all-pass, peaking, and the two shelves at unit gain. Any other value returns empty coefficients. So an out-of-range integer quietly gives a dead filter, and every type besides low-pass and high-pass is unused weight for a fourth-order Linkwitz-Riley crossover. I want the type system to rule that out, so I'll use the enum BiquadRBJ::Type and alias it as FilterRBJ2X::Type. Then computeCoeffs reduces to one shared denominator, plus low-pass numerators or, in the else branch, high-pass numerators.

I'll drop the base class rather than keep it with a narrower enum. With only one concrete filter left on the coefficient path, the virtual layer costs an indirection per sample and gains nothing. That lets me mark process (float) and reset noexcept for the audio thread. I'll also spell out the contracts in comments: setters keep the delay elements, so they can run while audio runs, reset keeps the coefficients, and the vector overload must give exactly the samples of the per-sample path. The copy constructor keeps its documented behaviour, with Q back to 0.707 and zeroed memory.

The constructor definition needs the Type parameter. CrossoverSplitter and the benchmarks must pass FilterRBJ2X::Type::lowPass or FilterRBJ2X::Type::highPass. The tests lose the one-section and transparent-filter cases, and responseOf should take FilterRBJ2X directly. The reference formula still takes a cookbook index, so the tests need a mapping from Type to that index. The remaining test should pin down that each type's response equals the cookbook section squared across the log-spaced frequencies.